The free helper functions in the bitmap context and the QA test code use PascalCase names, such as DitherLevelByte, SoftEllipseLevel, LevelToByte and the QATest helpers. Other functions in the code are lowerCamelCase. The helpers should follow that same style so the codebase reads consistently. Their behaviour must not change.

Three namespace-level helpers for the bitmap context are declared in the header under service. DitherLevelByte dithers one value on the 0..255 scale with a random number. SoftEllipseLevel gives the raised-cosine level across the ellipse edge. LevelToByte turns a table fraction into a byte. The fill methods and applyLutOnRect call them, and these tests call the first two. The member functions, for example fillDitheredOuterLevel and applyLutOnRect, are already lowerCamelCase, so these free functions stand out. The QA test helpers share the problem, and they move to shorter names: qaBaseLevel, qaPatternLevel, qaAnswerForShape, qaResultsLayout, qaFontSize and qaBackgroundRect.

This is a rename only. Declarations, definitions, every caller and the tests must all change together, or the build breaks. In this test file that means the DitherOfOneValue and SoftEllipseLevelBlendsByARaisedCosine cases. The test names and their expected values stay as they are, so the existing cases still pin down the same behaviour. I should search the project for any remaining PascalCase call sites before finishing.